The node-base tests overlap and one of them is fragile. One test depends on serial numbers being handed out consecutively, and another claims in its name to check that children of a hidden node are drawn, but it only compares effective alpha values. I want a leaner suite where each behaviour is checked once, in the test whose name describes it, and where no test relies on node-creation order.

Right now NodeBelowItsThresholdIsNotDrawnButItsChildrenAre builds a parent and a child, then asserts alpha numbers. It checks that the parent's effective alpha drops to 0 at 0.04, that the child reports 255, and that setAlphaThreshold(10) lifts the parent to 10. Nothing in it draws anything. Whether children of a hidden node get drawn is what FramesDrawNodesAboveTheirThresholdAndTheChildrenOfHiddenOnes covers with the draw-counting node. The part of the old test that has real value is the threshold arithmetic, and that belongs with EffectiveAlphaIsClampedAndHiddenNodesAreNotDrawn. I plan to delete the old test and open the clamping test with the 0.04 → 0 and threshold 10 → 10 checks on a single node. SerialsGrowWithCreation insists that a second node's serial is exactly the first's plus one. That probably comes from a shared counter, so any extra node created in between breaks it. I would rather not pin that as a contract, so it goes.

The merged test has one ordering trap. After setAlphaThreshold(10), the threshold stays at 10 for the rest of the test. setAlpha(3.0f) still gives 255, because that is above the threshold. The existing check that follows setAlpha(-1.0f) is different, and I need to make sure its expected value still holds with a threshold of 10 in force. If it doesn't, I should reset the threshold or reorder the checks.